The section tool's tests are laid out so that their names no longer say what they check. The station-text checks sit in their own test case, although they concern the same section scale as the grid interval and text height checks. Meanwhile, the tool tests that cut a plain plane and those that cut a grid with a dip all share one fixture name, so a report only says "SectionByTheTool" whatever failed. I want the scale checks kept together and the tool tests named by the surface they cut, so a failing run points at the right case without anyone opening the file.

Right now the SectionScale suite has two tests. GridIntervalFollowsTheSiteSize checks sectionGridInterval and sectionTextHeight, and StationTexts checks stationText for inputs such as 0, 250 and 1005. Station labels are part of how a section is scaled and labelled, just like the grid interval and text height, so splitting them into two tests mostly scatters related expectations. I'll move the stationText expectations into the first test and drop the StationTexts test. The expectations stay exactly as they are and only change which test holds them.

The second problem is in the SectionByTheTool fixture. It prepares a TempDir and three inputs: planeFile, file and blunder. TableHoldsTheDrapedPointsOnThePlane and DrawingOpensCleanWithTheEntitiesItShows use planeFile. RowsAlongGridLinesHaveEveryPointAtItsHeight and ABlunderGivesItsRealHeightsAndABoundedDrawing use file and blunder, which are the grid with its dip. Since all four report under one suite name, the output never shows which surface was involved. One option is to split the fixture into two classes that each build only their own inputs. That would mean reworking the setup, and I'd rather not touch it for a naming change. Instead I'll add two empty subclasses, SectionOfAPlane and SectionOfAGridWithADip, that inherit SectionByTheTool unchanged, and point each TEST_F at the one that fits. Setup, teardown and the protected members stay shared, so no test's behaviour changes.

A few details need care. gtest does not allow the same suite name for a TEST and a TEST_F, so SectionByTheTool should have no direct TEST_F left after this. That is probably fine, since it simply becomes a base fixture. Filters in CI scripts or docs that match SectionByTheTool.* or SectionScale.StationTexts will stop matching, and that still needs a look elsewhere in the project. The ezdxf skip in the drawing test stays as it is.

No new assertions are needed. After the change the suite should build, and the same set of checks should run under the new names: station texts in GridIntervalFollowsTheSiteSize, the plane tests under SectionOfAPlane, and the grid and blunder tests under SectionOfAGridWithADip. Each should pass or fail exactly as it did before.